The document window's menus have no way to zoom the picture in, out, to 100% or to fit the window, and no way to step to the next or previous document window. Users need these common viewing and navigation commands, ideally with keyboard access.

TChildMenus holds the QAction pointers for a document window's menus. It already has the "Ansicht" items for bit depth, the "Fenster" arrangement items, and close and close-all actions. It has nothing for zoom, and no next or previous window. The fields default to nullptr, so code that builds the menus can safely skip an action that is missing. I add four zoom pointers (in, out, 100%, fit) grouped under an "Ansicht" comment, and mnuNextWnd and mnuPrevWnd before mnuSpaceWnd. The document list is still placed after mnuSpaceWnd.

The struct only holds pointers. The child-menu setup code still has to create these actions, insert them into the menus, and connect them to the view's zoom and to the MDI area's activateNextSubWindow and activatePreviousSubWindow. That code probably needs a look. At the same time the frame menus are getting & accelerators, so the new captions should get them too, and their accelerator letters must not clash with others in the same menu. I'm not sure whether the zoom actions belong in the frame's shared items or in the child's own. Because they act on one picture, I keep them per child. A test should check that zoom in and out are undone by 100%, that fit follows the window size, and that next and previous wrap around the document list.